Settings profiles are too trusting in both directions. A file that is not JSON at all is reported as "not a settings profile", with no hint of where it breaks. A mode number beyond an int is quietly taken as Standard. Objects of the wrong kind and oversized source texts get through. On saving, a value a control could not hold is written out as whatever text it shows. The profile also cannot say which settings the technician changed after reading the controller. Opening should refuse bad files precisely and change nothing. Saving should refuse values the console cannot hold and record what was edited.

Today decode hands the bytes to QJsonDocument::fromJson and then reads document.object() without looking at the parse error. For anything unparseable the object is empty, so the first complaint is about "format", and the user is told the file is not a settings profile. That is technically true but useless for a truncated file, a stray NUL, bad UTF-8, a number like 1e309, a hex literal, NaN, absurd nesting or a UTF-16 file. QJsonParseError already carries a reason and an offset. So I'll refuse right after parsing with "the file is not valid JSON (reason at byte N)". The usual "No control was changed." ending should follow, and I'll confirm that in the refuse helper.

The mode check in refusal compares value.toInt() against the button count. toInt() makes 0 of anything beyond an int, so 4294967296, 1e300 and -2147483649 all pass as Standard. Comparing value.toDouble() against zero and the button count, after isWholeNumber, refuses them without any extra clamping. The version field has the same trap, so a version of 4294967297 has to be reported as newer than this console reads rather than wrapping. "settings" and "source" also need a type check that names what was found, such as "is a list, not an object", instead of quietly becoming empty objects. Source texts get an upper bound: "source.version" longer than 250 characters is refused.

On the save side, a SpinEdit can hold text it refused, for example 65500 where the edit holds at most 65000. The old behaviour saved that text verbatim, and a test pinned it down. That means writing a value into a profile that the console would itself reject on opening. I'd rather refuse the save. The status should say the profile was not saved. The result should name the setting and the value it received, and no file should be written. Once the technician types their own value, that value belongs to the console and is saved.

The format moves to version 2. Source fields become optional, so a profile made without a read writes null and describe shows "(not read)", or "not read from a controller" when nothing was read. Source also carries an "edited" list naming the settings changed on the console since the read. On decode that list must be absent, null, or an array of strings that are real setting keys. Otherwise the file is refused with "source.edited is not a list of settings". For this I need a findSetting lookup by key. I'll also pull the per-setting shown value out of shownValues so a single control can be read. The tests expect an empty array right after a Read all.

The test file keeps growing, and the driver, retype, readJson, writeFile and eventually helpers are useful beyond it. I'll move them into a shared support header with the same behaviour, so other suites can drive the window too.

The tests should pin the saved version at 2 and "edited" as an empty list after a clone. The refusal table gets version 3, version beyond an int, settings as a list, source as text, an overlong version text, a bad edited list, and the three out-of-int modes. A new case writes each malformed byte sequence, derived where possible from a freshly saved good file, and checks the status with a regular expression for the JSON message and byte offset. It also checks that the shown values are unchanged. A rewritten cash-limit case refuses the save, checks that no file exists, then retypes and saves 60000.